Some sources, including the null engine's stub definitions and the bridge protocol tests, do not follow the project's formatting style. A few one-line definitions, such as `add_magnet` and `set_trackers`, run past the line limit, and include order is inconsistent. Bring these files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

Right now `NullCore::add_magnet` and `NullCore::set_trackers` are written as single-line definitions that run too long. Their neighbours, such as `add_torrent_file` and `append_trackers`, already put the body on its own line. The fix is purely cosmetic. I split each of these two functions so the signature sits on one line and the body on the next, the same way their neighbours do. `add_magnet` still throws `std::runtime_error(reason_)` and `set_trackers` still returns an empty vector. Short stubs that fit, like `force_announce_all`, I leave on one line. I don't refactor them further.

The bridge protocol test file needs the same treatment. I wrap the long `EXPECT_TRUE`, `EXPECT_THROW` and `EXPECT_EQ` calls and re-align the `Json` initializer. The formatter also wants the gtest and standard headers ahead of the project headers, so I move them there. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should come back clean.